When a CSV import drops lines for being too long, the only report is a count, "Have 1 Pages exceeds the limits,Page length is 100." A user cannot tell which lines were dropped. The report should name each dropped line, its line number and byte size, so the file can be fixed.

Today importPath sums the rejected rows and prompts with one sentence holding the count and kMaxTextBytes. The CSV reader only counts rejected rows and pages left out, and does not record which lines they were. So the CLI convert test, which feeds a 101-byte third line, can only check the summary. I want the reader to record the line number and byte count of each refused line and to cap the list so a huge file cannot flood the message. A closing "... and N more lines" line covers the rest. The importer then passes these lines to the message as details rather than as plain prompt text. That keeps the summary sentence the same. Line numbers count from 1 and include empty lines, because that is what an editor shows.

The test should pin the exact text for the one case here. The summary comes first, then the line "  Line 3: 101 bytes, over 100 with the separator". That checks the line number, the byte count and the indent of the detail when the CLI prints it to stderr. The exit code is still 0 and the saved file is still read back. How the CLI operator lays out a message's details probably needs a look, so that the indent shows up as expected.